An alert sound that starts playing from a chart window or a display dialog belongs to that window, so closing the window cuts the sound off. The sound should keep playing once it starts, whichever window started it. The tests for the XO grid alert should check this.

Today PlayAlertSound takes an owner, and callers pass the window or dialog. The QSoundEffect named "AlertSound" is therefore made a child of that window and dies with it. The alert path in the XO grid plugin is one such caller, and so is the play button in AddSoundRow. There is a keeper that holds a sound still loading past its window's close. Even with it, a sound that is already playing still goes when the window goes. I want the sound to belong to the module instead. I plan a single per-module owner object, parented to the application, and PlayAlertSound will no longer take an owner argument. The owner has to be torn down when the library unloads, because a sound left to finish loading would call into unloaded code. If the application is already gone, there is nothing to tear down.

In this test the window (parent) should now have no QSoundEffect children. The application's children should include exactly one "AlertSound" whose source is the wave file. Other modules in the same test process may own their own "AlertSound" effects, so I count the ones that match the source instead of requiring the list to have size 1. That needs std::count_if.